When a value is set on a field of a rowset, nothing checks whether the column can actually hold it. Text like "twelve" for an integer column, 2.5 for an integer, 40000 for a SMALLINT, or an error variant for a string column is accepted, and any trouble comes up later, when the row is written. I want such values refused at the moment they are set, with a type-mismatch or overflow error, while values the column can take still go in, including convertible text such as " 12 " or "2.25". The save layer above can then skip just the bad value and keep the rest of the record.

Right now `RowsetImpl::SetValue` gets the pending slot through `PendingForWrite`, copies the variant with `VariantCopyInd` and keeps it for the next write. `AppendChunk` does the same for long fields, after checking that the column really is a long field. Neither one looks at the column's kind. Whether a value fits is therefore only found out when the row goes to the database. The core save test reflects that uncertainty: for an odd value in `lamount` or `strmemo` it accepts either a skipped value with the rest saved, or a refusal of the whole save with nothing written.

I want one check, given the variant, the column kind from `m_cursor->Column(index).kind` and the column name for the message. It runs in `SetValue` before the copy is stored, and in `AppendChunk` for each chunk. The alternative the code suggests is to validate in `Update` or in the row writer. That would leave the error tied to the whole row and not to the one field the caller just set. Refusing at set time means the failure carries the column name, and the bad value is never stored as the pending one. The save code can then probably catch it per field, report it and carry on. So the core save test should stop tolerating both outcomes and require a save with id 1, the other fields (`strno`, `dblprice`) stored, and the offending column left NULL, still with a `[CKvDbException]` in the trace.

The edge cases need precise rules. Text for an integer column must parse as a whole number, with surrounding spaces allowed, so "1.5" is refused. A double like 2.5 for an integer is a type mismatch, not a silent truncation. A LONG of 40000 into a SMALLINT is `DISP_E_OVERFLOW`. Text for double, boolean and timestamp columns must parse ("2.25", "true", "2024-03-05 10:00:00"), and a double is not taken as a timestamp. A string column accepts a number and stores its text, so 5 reads back as "5", but it refuses a `VT_ERROR` variant. On the core side, 1e30 into `lamount` and "not a date" into `dtorder` are added cases.

The rowset test should create a typed table, check each refused value against its exact HRESULT, then set acceptable values on the same row and confirm after `Update` that they were stored as converted. That shows a refused set leaves the row usable.